The collected input files live in one shared, process-wide list. The folder and list-file collections, and adding a single file, all write into it without saying so. Because of this, every batch and window test has to clear it before and after it runs, and nothing can hold two lists at once. A window and a console batch cannot each own their files.

Each collection should fill only the list its caller names, and each test fixture should hold a list of its own. Counts, ordering, loop refusal, skipping of unreadable entries and stopping should all behave exactly as they do now.

Today a folder walk is built from its root without a list, and a file it meets goes through AddFile(path, root_). That call puts the file into the global inputList. FolderCollectionTask(root, progress) builds such a walk and reports progress through the BatchProgress it is given. The shared test fixture calls inputList.Clear() in SetUp and again in TearDown so that one test's files do not leak into the next. The window tests probably lean on the same global, which couples a window's rows to state that any other code can change.

The cause is the hidden destination. Clearing the global more carefully does not fix it: tests still share state, and two owners still cannot coexist. A setter that redirects the global target would be just as implicit. So I am making the list an explicit argument. FolderWalk takes an InputList& next to its root, keeps it as list_, and passes it to AddFile(list_, path, root_). FolderCollectionTask takes the list first and hands it to the walk it builds. The stop check stays as it is, through progress.KeepGoing(). ListCollectionTask and AddFile get the same leading list parameter, so all three entry points read alike.

The same change reaches other places. The batch fixture keeps an InputList member, no longer clears anything in SetUp, and drops its TearDown. Its CollectingFolder and CollectingList bodies pass that member. The folder-collection tests that build a FolderWalk or call FolderCollectionTask directly have to pass the fixture's inputList too. The window tests add through the window's own list instead of the global. The window code itself, and any other user of the global, still needs a look so that no caller is left writing to a list that nobody reads.

A few edge cases matter here. The test for unreadable entries forks and runs the walk in the child. The child only reports numbers through its exit status, so the list it fills being the child's copy of the fixture member is fine. The test that stops inside a subfolder relies on the added-file listener to clear progress.running. That listener is probably still separate from the list, so its behaviour should not change. The test of an unreadable root or a stopped task checks that the passed list stays empty, and that check now covers exactly the list the task was given.

The tests should pin down that results are unchanged apart from the explicit destination. The byte-order collection still counts 11 in the expected order. The loop-back case still gives 2. The doubly-reached folder still gives 4. The stop case still ends at a total of 1 with only "in/sub/deeper/1.bmp". Every one of these is checked against the fixture's own list, which shows that entries land there and nowhere else.